The journal keeps every entry as its own heap object with its own strings. On large books that scatters the data the ledger reports read, and the all-accounts ledger walk has to chase pointers from entry to entry. Journal storage is being made compact, so entries will no longer exist as separate objects whose address can be kept. The general ledger code, both the all-accounts walk and the single-account ledger, has to keep working on that storage. It must produce exactly the same rows, balances and out-of-range reports as it does today.

Today WalkAllLedgers goes through the journal once. For each entry dated inside the requested period, it pushes a LedgerPosting holding `&entry` into the list for the debit account, and again into the credit account's list when the two differ. LedgerSumsSurelyFit and WriteAccountLedger later dereference `p.entry` to read the accounts, amounts, date and description. That works only because `journal[e]` hands back a reference to a long-lived JournalEntry owned by a unique_ptr.

With the new storage, `journal[e]` returns a JournalRow by value. It is probably a set of string views into the journal's text plus the two numbers. Taking its address inside the loop would point at a local that dies at the end of each iteration, so a posting can no longer carry a pointer. I'll have LedgerPosting carry the entry's 0-based row as a `std::uint32_t` and resolve it through the journal when it is read. That means LedgerSumsSurelyFit and WriteAccountLedger each take the `JournalList` as an extra parameter. The two call sites in WalkAllLedgers pass `journal` along, and so does the other caller, BuildAccountLedger. One `posting` value built per entry can be pushed to both the debit and credit lists.

I considered storing the JournalRow itself in the posting. That avoids a lookup, but each posting would carry several views instead of one small integer, and there is one posting per account touched. The index keeps the per-account lists small, and the journal is already at hand wherever postings are read. The `__builtin_prefetch` of the next posting's entry in WriteAccountLedger no longer has an entry pointer to work on, so it and kPrefetchAhead go. Because the fields are now views, the places that hand text to ReportView (the date, the counter account, the description) need explicit `std::string` conversions.

On edge cases: the row index is a narrowing cast from `std::size_t`, which is fine as long as the journal never holds more rows than fit in 32 bits. A posting's row must refer to the same journal and the same ordering it was built from. Nothing between gathering and writing changes the journal, but that assumption is not stated in the LedgerPosting comment. An entry whose debit and credit name the same account is still listed once for it, and WriteAccountLedger still writes both sides. A journal copy now re-stores rows into its own storage, which the other code handles.

Tests should check that the all-accounts walk and BuildAccountLedger give identical rows for every account. They should cover entries outside the period, the same-account debit/credit case, and a ledger that fails LedgerSumsSurelyFit and is written out in advance. They should also confirm that SumOutOfRange still stops the report with the same account name.